The read-only value fields on the main form, the frame and the dialogs (location, user name, visit date, bell weight) are plain generic labels. They should be one dedicated field-display control, so every field looks and behaves the same, and the tests should check for that control.

Today the wiring test finds "locationField" with FindControl<QLabel> and checks its text() after OnFindNext. Other tests find "userNameField", "visitDateField" and the dialog's "weightText" with findChild<QLabel*>. Once these widgets become a dedicated field-display class, a QLabel lookup either still passes without checking the new type or, if the class is not a QLabel, returns null and the test crashes. I would rather have each lookup name the field class, so the tests confirm that the field type is in use. This means each test file includes the new header and swaps the template argument at every place a field's text is read by name.

The class needs a text() accessor, because the assertions read the displayed value just as before. The expected values stay the same: "Hampton Lucy" after OnFindNext, the user names, and "10-2-5" for the weight. The test should pin down both facts at once, that the named control is the field type and that it shows the correct text after navigation.